The main dialog class still carries loose public integers for connection state and for the hidden test-signal generator. These are the connected flag, the connect-in-progress flag, the quit-request counter, the GPS port and the device backlog, plus the generator mode, the last echo location and the maximum amplitude. Intake, playback and the tests read and write them directly. This makes the dialog's public surface wide, and the meaning of the numbers is easy to misuse. I want each group owned by one coherent piece with a clear interface, and the behaviour kept as it is.

Right now the window exposes m_Connected, m_ConnectInProgress, m_QuitRequest, m_GpsPort and m_DeviceBacklog as public int32_t fields. The comments record the conventions: m_QuitRequest is a counter that the close box and Exit each increment, and m_ConnectInProgress is 1 from the opening of the instrument channel until m_Connected takes over. LiveIntake combines the two as m_Connected == 1 || m_ConnectInProgress == 1. The generator state is spread out in the same way. It consists of FlagGenerateTestSignal, AltLoc and MaxAm, plus two member functions, GeneratorEndOfPing and GenerateTestSignal. The step-wait loop, the altimeter paths, the debug text and the tests all reach into these raw fields. So the rule of what counts as "leaving" is repeated at each call site and never enforced in one place.

I plan to move the connection fields into one ConnectionState object and the generator into a TestSignalGenerator object, both owned by the dialog as members. The dialog hands them out through Connection() and Generator() accessors. I choose this over adding getters and setters for each field on the dialog, because that would keep the dialog as the owner of every concern. The grouping already exists implicitly in the header's sections, and the generator's end-of-ping step only needs the ping store and the intake. Passing those in explicitly, as EndOfPing(Pings(), Intake()), takes the generator off the dialog. LiveIntake becomes a call to m_Connection.Live(), which has to keep the exact "either connected or connect in progress" meaning. The step-wait's quit check becomes Leaving(), and that has to keep the "greater than zero" test, because the counter can reach 2 when close and Exit both fire.

Every call site has to follow. StartUp resets the generator detection, clears the quit counter, sets connected to 0 and the generator mode to 0. OnExit and closeEvent each add one quit request. PortLinkState reads Connected(). The raw-record write tests GpsPort() != 0. The altitude substitution in both altimeter paths goes through the generator, so the mode-dependent arithmetic moves with it. The tests must switch to the accessors. I still need to check other places that used m_DeviceBacklog, m_ConnectInProgress and GenerateTestSignal, such as the connect sequence and the backlog trimming, because those fields now live in the new types.

The tests need to pin down that nothing changed in behaviour. The generator test should still give altitude 234 in mode 1 and 470 in mode 2 from the ping counter, the same slot values, and AltLoc_mm 1980 with MaxAmplitude 99 after a generated ping. StartUp should leave Connected() and QuitRequest() at 0. Pressing Enter must not raise QuitRequest(). The progress bar should still move only while Connected() is set, and the altimeter backlog trim should still skip playback.